The account end-to-end test needs a real FTP photo store running, so it can upload a portrait through the second account window. Today only the photo-store unit test knows how to start and stop that store. The account test should reuse the same setup without copying it.

Right now PhotoStoreTest does everything itself in its fixture. It makes the folder and, when running as root, chowns the folder to "nobody" and opens up the temporary directory's permissions. It probes a free loopback port with QTcpServer, runs MORAVEL_FTP_STORE with start, and keeps the printed pid so TearDown can call stop. The account end-to-end test now has to start the same store, writing into the server's data "photos" folder. Copying all of that a second time would be wrong, so I'm moving it into the shared server test harness header, next to PostgresCluster and ServerProcess. It becomes a small class with start, stop, port and url, and the destructor stops the store.

Errors come back through a QString instead of ASSERTs, because the harness is not a fixture. The root case needs more care now. The folder can sit several levels deep, so every parent directory below the root needs ExeOther, not just one of them. The script call also needs a timeout that kills the process, and its stderr should feed into the error text. The photo-store test shrinks to calling the new class, and the end-to-end test passes store.url() into the address file as photoStore.